The futures single-trade order ticket does not work with the quote ladder or the keyboard. Clicking a quote should fill the ticket's price, and optionally buy/sell, ready to overtype. A key should start an order. The ticket's captions should follow the desk's language.

Right now the ticket grid builds its rows from kRows and hides erMainRecId. Nothing outside it can set the price and leave it editing. Its row captions and the rgMM/rgKP radio items are fixed text that never reacts to a language change. The Hq form will emit priceClicked with a price and a side. The main form will bind F12 for an order ticket. So the ticket needs two entry points. takeQuote closes any open editor first, committing it, so a pending edit can't overwrite the quote. It then stores the direction in mdMainMM only when one is given, stores the price, focuses grdMain and opens the price cell with its spin box text selected. If editCell fails it just returns. beginOrder focuses the grid and opens the product cell.

For language, I'll add retranslate, called from the constructor and from changeEvent on LanguageChange. It uses tables of QT_TRANSLATE_NOOP words. The radio values stay "Buy"/"Sale" as stored, so takeQuote's direction must use those stored values, not translated text. The caller must map the quote side to one of them. That mapping is probably in the main form and needs a look. Tests should pin down three things: an in-progress edit doesn't clobber the quote, an empty direction leaves MM unchanged, and captions change on a language switch.